The process-setup dialog still keeps a global "process OK" flag, gProcessOk in module1, which the tests check after OK and after Cancel. It duplicates what the stored parameters and the other globals already show, and it is one more piece of shared state to keep consistent. Please retire the flag so the tests judge the dialog only by its real effects: stored parameters, the globals it sets, and the ATC items.

Right now the ProcessSetup tests assert on module1().gProcessOk in three places. After clicking Command1 they expect it to be true. In the cancel path, where gMaxS stays 2500 and the stored parameters still start with "MaxS= ", they expect it false. After cancelling the material input they expect it false again. Every one of these cases also checks something more telling, such as storedParameters() against the expected string, gMaxS, gDuomill, or checkAtcItems. So the flag's true or false adds nothing a reader needs. Once the global goes away from module1, these asserts will not compile, so they have to be dropped rather than replaced with another check. Other places that read or write gProcessOk probably need a look as well, and I still have to confirm that none of them drives real behaviour.

While I am in the changeAll branch, I also want to shorten the five Type calls for txtMaxS, txtHomeX, txtHomeZ, txtAppX and txtAppZ. A loop over box/text pairs fits, the same way the checkbox names below them are already walked in a loop. The input values stay the same, including the non-numeric "abc", "180.25mm" and the empty string, so the edge cases for parsing are still covered. The tests should keep pinning down what is really stored and what survives a restart through StartWithDocument.